The records tool's messages for approving and revoking download images only ever come out in English. This covers a bad --length value, an unreadable Init file, an image that sends no bytes, and the "by … on …" confirmations. The flash and station programs are moving to show their text in the operator's language, and a German-speaking line should not get a mix of German and English depending on which tool they run. These records-tool messages should be translatable like the rest. The English wording stays the same when no translation is available.

Today `readImage`, `approveCommand` and `revokeCommand` build every user-facing sentence with `QStringLiteral(...).arg(...)`. That covers the --length range complaint (-32768 to 32767), "Invalid Init File %1: %2", "%1 sends no bytes", and the two summary lines "%1 by %2 on %3" and "%1 on %2 by %3". `QStringLiteral` produces a fixed string at compile time. Nothing can swap it for a translated one, and Qt's string extraction does not pick it up, so no translation file can ever carry these messages.

The other tools already go through `QCoreApplication::translate` with one context per program: "quarn-flash" for the option parser and "quarn-station" for the station's own messages. The station now calls `quarn::installTranslations()` right after creating the application. I follow the same pattern with a "quarn-records" context. I use `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members, and a fixed context string keeps the records tool's texts grouped in the translation files. This means adding the `QCoreApplication` include. Whether the records tool's own main installs translations still needs a look. If it does not, the calls compile and run but always return the English source text.

I keep the placeholders inside the translatable text and call `.arg()` on the result. A translator can then reorder "%2 on %3" to suit German word order, and the path, error, user and time values stay untouched. The length message keeps its escaped quotes around %1. The "nothing changed" variants become translatable too. The bare words "approved" and "revoked", which fill %1 when something did change, stay `QStringLiteral` as they are now. They are probably meant as fixed status words, and I leave them alone here rather than decide that question in this change.

One subtlety is the comma-expression returns in `readImage`, where `*why` is assigned and `false` is returned. The longer calls push these onto several lines, and I must keep the comma at the end of the assigned expression so the function still returns `false` and not the string. The `sha256.isEmpty()` check also grows from a one-line `if` into a two-line body, which is fine without braces because it is still a single return statement.

Nothing here changes what the commands do. The exit paths through `exitOf(out)` and `kRecordsDone` are untouched, and so is the order of output: the sha256 line first, then the summary. Only where the wording comes from changes. The translation source files will need regenerating so that the new "quarn-records" entries appear. A German file will need these strings filled in before the tool speaks German.

A test should pin down that with no translator installed each message reads exactly as before. For example, a --length of "x" gives the range message with "x" quoted, and a missing Init file gives "Invalid Init File" followed by the path and the reader's error. It should also check that approving an already approved image prints the "approved already (nothing changed)" line with user and time in place. If the project's translation setup allows it, a second check with a loaded German catalog should show the summary lines change while the sha256 line does not.